Turning a spreadsheet error byte into its text (#NULL!, #DIV/0!, #REF! and so on) is written out separately in several readers and writers, and the copies already differ in which codes they know. All of them should draw on one shared mapping so they cannot drift apart.

Here `errorText` switches over the codes 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24, maps 0x2B to "#GETTING_DATA", and returns "#N/A" for anything else. Near-identical switches exist in the xls formula decoder, in `constantText` in the xls reader, and in `errorConstant` in another file. The formula decoder alone lists 0x2A and reports unknown codes through `notUnderstood`, while the others fall back silently. I plan to add a shared `spreadsheet::common::errorCodeText` that returns nullptr for codes it does not know, so each caller keeps its own fallback policy: "#N/A" here, `notUnderstood` in the decoder.

I keep 0x2B out of the shared table and check for it locally here and in the decoder. Putting it in the table would turn the "#N/A" that the xls reader and `errorConstant` give for 0x2B today into "#GETTING_DATA". The decoder no longer handles 0x2A itself, so the shared table must map 0x2A to "#N/A". Each file also needs the new include. A test should check every standard code's text, that 0x2B gives "#GETTING_DATA" here, and that an unlisted code such as 0x01 still gives "#N/A".